Importing a large CSV or JSON file into landmark records is slower than it needs to be. Every field's text is copied into its own string, and every row's column names are matched again, even when they repeat the row before. Imports of big files should get faster without changing what is accepted or how errors are reported.

Today ImportCell holds its value as an owned std::string. The CSV reader assigns every unquoted field into it and appends every quoted run into it, so each field of each record costs a copy and possibly an allocation. Yet most values appear in the input exactly as they are meant. Only a quoted CSV field with a doubled quote, or a JSON string, needs its text rebuilt. I want the cell to hold a view into the input by default and keep its own storage only for text that had to be unescaped. The reader then either calls takeFromInput or asks for unescapedText, and users read through text(). The input must outlive the rows, and I need to document that. I am making ImportCell a class so that nothing writes the view and the owned string inconsistently. Every use of cell.text as a member elsewhere has to become a call, including the error messages.

CSV rows after the first carry the same names in the same order, so I am adding a namesAsBefore flag to ImportRow. cellsOf can then reuse the column places it worked out before instead of looking up each name again. It should still fall back to the full lookup when the count differs.

Tests should pin down four things:
- A doubled quote comes out as a single quote.
- A plain quoted field is not altered.
- A cell reused for a plain field after an escaped one shows the plain text.
- JSON strings still unescape.